The trend plot's geometry is tied to one fixed set of screen positions: its left and right edges, point size and the bottom of the closed-share plot. That makes it hard to draw the same trend at another size or place, such as a printed page, without duplicating the arithmetic. The faults are also drawn in a pure, glaring red that is hard to read on screen and on paper. The same trend should be drawable on any area with one set of mapping rules, and faults should use a darker red that every view shares.

Today the trend mapping functions, trend_x, trend_frequency_y and trend_closed_y, take only the data value (an index and count, a frequency in centi-hertz, or a closed share in permille). They work against fixed constants: TREND_LEFT, TREND_RIGHT, TREND_POINT and TREND_CLOSED_BOTTOM. The tests rely on these to find pixels in the rendered trend image: points, the hollow stalled digit's outline, the tolerance band left of the first point, the stretch marks and the mean lines. Out-of-tolerance points are checked against pure red, rgb(255, 0, 0).

The issue is that the geometry belongs to a single surface. A second surface, probably the printed trend page, would need its own copies of the mapping or could silently diverge from the screen. I will gather the geometry into a layout value with left, right, point and closed_bottom fields, and pass it as the first argument to each mapping function. The on-screen layout becomes TREND_SCREEN. Another option is a global "current layout" that the renderer switches. I reject it: it hides which surface a coordinate belongs to, and a test could read screen coordinates while the page layout is active. An explicit argument makes every caller say which surface it means.

The red is a separate matter in the same pass. Pure red is harsh, so faults become rgb(190, 0, 0). This must not be a number scattered around the tests. The report-view test will compare against a shared FAULT_RED from view_colours.h. This test file keeps its local RED constant but updates it to the same value. I should probably check whether RED here can simply refer to FAULT_RED. Either way, the two must agree, or the red-versus-black classification in point_class falls through to "hollow".

For edge cases, trend_x must still place index 0 at the left edge and index n−1 at the right edge. The wording "compressed to the width" is wrong now that the layout is a parameter, since points are spread over whatever width it gives. So the message becomes "spread over the width, the start kept". The stalled digit's outline test uses half the layout's point size rather than the old constant. If the printed layout has a different point size, its hollow marker scales with it. The band checks four pixels left of the layout's left edge still depend on the band colour rgb(200, 240, 200), the norm line rgb(0, 140, 0) and the background above the band. None of these change.

Every caller has to move: the renderer itself, the report-view test's read_views, small_trend's sampled y values and x_last, the English and US band tests, and the stretch-mean test's orange line checks. That test's limits stay as they are: three pixels past the fourth digit is orange, four is not, and the next stretch's first digit is clear. The old constants should go away so nothing can keep using them by accident. I still need to check that no other code does.

The tests should pin down several things. The screen layout's mapping still lands each point, band, norm line, stretch mark and mean line on the pixel the renderer drew. Index 0 and index n−1 hit left and right exactly. A too-slow stretch is drawn in the new darker red and a stretch within the band in black. No mark appears inside a stretch. If the printed page gets its own layout, a similar check against that layout would be worth adding later.